When a program reads many files from a folder, it looks on disk for a leftover writer's journal for each file. That is one extra look-up per file. For folders with thousands of files, a caller that has just listed the folder and found no writer's journal there should not have to pay that cost. Correctness must stay the same.

Right now TTagJournal::Pending reads the file's change mark. From the mark it builds a journal name, or if there is no mark it builds one from the target, resolved unless it is known to be no link. It then looks for that journal every time. A walker that has already listed the folder knows whether any writer's name stood in it, but it has no way to pass that along. I will add a trailing `noneListed` parameter with a default, so existing callers keep their behaviour. Pending returns false early only when four things hold: there is no mark, marks are kept on this file system, the folder listing held no writer's name, and the target is no link.

This is sound because a writer stores the mark before it creates the journal and removes the mark after the journal is gone. So a journal made after the listing would show up as a mark. A journal left by a power cut, whose mark may have been lost, already existed at listing time, so the listing would have shown it. The condition needs targetIsNoLink, because a link's journal lives beside its resolved target, and that folder is not the one that was listed. On file systems without marks, the lookup still happens. The engine needs a setting to carry this flag, cleared when FileName changes, and the walk has to compute the flag per folder. Tests should cover four cases. A marked file still finds its journal. An unmarked file with the flag set skips the lookup. With the flag set but no marks kept, or with a link target, the lookup still runs. A folder containing a writer's name does not set the flag.